When scanlark-check walks a folder, the way it treats broken links is undocumented. Its "cannot list" message also says nothing about why a folder failed. Users need to know which dangling links get reported with verdict 4 and which are passed over. They also need to know that folders found but not searched end up on stderr, and they need the system's reason printed with each listing failure, so they can act on it.

Today the folder walk in CollectCheckTargets hands back listingErrors as plain strings. main prints each one as "scanlark-check: cannot list X" and sets the status to kExitDamaged, but the system's reason is lost along the way. The help text only covers a top-level PATH that is missing or is neither a folder nor a regular file. It says nothing about links inside a folder that lead nowhere, and nothing about a subfolder that is found but never searched. I want each listing error to carry two fields, the folder and the reason. The message becomes "cannot list folder: reason", which matches the existing promise that a file which opens but cannot be read is reported with the system's reason.

The collector side probably has to change as well. It needs to record the reason, probably from the error code, and to separate a dangling link with a .jpg or .jpeg name, which gets verdict 4, from any other dangling link, which is skipped quietly. I will extend the help to state both rules, and to say that a folder found but not searched goes to stderr. Tests should cover a dangling link with a JPEG name (reported with verdict 4), a dangling link with some other name (no output), letter case in the extension, and an unreadable folder (stderr shows the folder and the reason, and the exit status is 1).